Three test files each carry their own copy of the cursor-placing helper that pins the pointer against late motion from the virtual display. One copy steps in 20 ms instead of 50 ms. The copies can drift apart. Tests should share one helper that still allows the finer step where it is needed.

Today each test file defines a template MoveCursorUntil. It loops for up to 2000 ms. On each step it calls SetCursorPos again if GetCursorPos fails or reports a different point, then runs PumpFor and checks done(). Two copies use 50 ms steps. The button test uses 20 ms, probably because it waits on the skin timer's view of the cursor through TimerSawCursorAt. The code is identical except for that step, so I'm moving it into the shared test-support header next to PumpFor. That header only declares functions and leaves the bodies to its source file, so I'm using std::function<bool()> rather than a template, and I need to include <functional>. The step becomes a parameter with a default of 50.

The 50 ms callers stay unchanged. The three SkinButtonTest calls pass 20 explicitly so their timing stays the same. The per-file copies and their comments go away. A file-local template kept beside the shared function would still be picked for two-argument calls, because a lambda matches it exactly, so every copy has to be deleted. The existing hot-tracking and hot-bitmap tests already check the behaviour. They should pass unchanged with both step sizes.